The PeakParameter source doesn't match the project's formatting rules. Its constructor initializer list sits at column zero, and its trailing comment is separated by extra spaces. The sources should read consistently and pass the formatter unchanged, so whitespace noise stops showing up in reviews of real changes.

Right now the PeakParameter constructor puts its `: Parameter(title, id, nullptr, 0.5, 0, flags, 0)` initializer flush against the left margin. In toString, the minus-infinity comment after the `text` buffer is separated by three spaces. Neither form matches what the formatter produces. The related tests and the processor's unit and program-list code have the same kind of drift: extra spaces before trailing comments and short bodies spread over several lines. Those files get the same treatment alongside this one.

The fix is to indent the initializer list by four spaces and leave a single space before the trailing comment. I'm deliberately not touching the logic. The constructor still sets the default to 0.5 and then calls setNormalized(1.0). toString keeps the 0.0001 threshold and the log10 times 20 conversion. The existing PeakParameter tests, which expect "0.000", "-6.021" and the minus-infinity text at the floor, should pass unchanged, and that is the check that nothing beyond whitespace moved. The remaining question is whether the formatter reports this file clean afterwards.